The ZX Spectrum Gigascreen converters have a speed-up that skips hopeless colour candidates. It is tested only with default palette and dither settings, so other palette modes and dither methods (ordered dithering in particular) could produce different output with the skip enabled and nobody would notice. There is also no check that these converters respect a user abort. When the abort flag is already set, conversion should stop with the usual silent abort exception. It should not run to completion or fail some other way. Both behaviours should be pinned by tests across the Gigascreen engine family, including the black-and-white variant.

Today the equivalence test loops over three engine classes: Gigascreen, MultiGigascreen1 and GigaInterlaced1. For each one it sets only the colour usage to 3. It converts once with KvZxGigaSkipHopelessCandidates on and once with it off, checks the sizes match, and then compares the bytes. This means the pruning is proven correct only for whatever palette mode and dither method each engine uses by default. The pruning decides whether a candidate can still beat the best one so far. That bound probably depends on how the error is accumulated, and error diffusion and ordered dither accumulate it differently. A palette mode that changes the candidate set could also break the bound.

I want a table of cases. Each entry holds the engine class, a palette mode and a dither method, applied through SetPaletteMode and SetDitherMethod next to SetColorUsage. The plain Gigascreen engine gets the most coverage: modes 11 and 1 with dither 1, plus mode 11 with dither 9, which is ordered dither. MultiGigascreen1 gets dither 2, and the interlaced engine stays on mode 11 with dither 1. I pick a struct array over nested loops over every engine, mode and dither. Not every combination is meaningful for every engine, and a full cross product would slow the test for little gain. The failure message should print the mode name, the mode and the dither. The mode and dither are uint8_t, so I cast them to int, otherwise they stream as characters. I also restore the global flag to true after each slow run so later cases and tests start from the fast path. If an assertion fires in between, the flag stays false. That is acceptable here because ASSERT ends the test.

The second test covers abort handling. I create each engine with its default options, set the abort flag to true before the call, and expect Convert to throw EAbort. The list adds the BW Gigascreen engine, since abort handling should be the same across the family. I pass nullptr for the two optional inputs, which probably mean no palette or mask. This test only works if every engine polls the abort flag early, or at least somewhere during conversion, and raises EAbort there. If any engine ignores the flag or throws something else, its conversion code probably needs a look, and that may change another file. A separate test picture seed, 47, keeps this independent of the first test's input.